When the host calls for a state restore while the message thread is busy, the restore is applied later, when the loop runs. At that point it can overwrite parameter values the host wrote after calling for it. A write the host made before the restore can also land after the restore. Host writes and restores should take effect in the order the host made them, however late the loop gets to the restore. A write that repeats the value the host already sees counts too.

Today `CvDawParameter::setValue` exchanges the new value into an atomic float and posts an async update only when the value changed. A restore that cannot run at once is queued and applied later. When it runs, `paramValueChanged` stores every restored value and calls `setValueNotifyingHost`, so anything the host wrote after its restore call is lost. A pending write from before the call can still be delivered afterwards and undo the restore. Comparing values cannot tell these cases apart: a host write of the value already there leaves nothing to detect. So I want each parameter to count the host's writes. The count sits in the same atomic as the value, and `setValue` bumps it in a compare-exchange loop even when the value is unchanged. When the host calls for a restore, I snapshot the counts. When the restore runs, I first deliver the pending host writes. While the restore runs, a parameter whose count has moved keeps its value. The check and the store form one CAS step, so a concurrent host write is never overwritten. Afterwards, I deliver any values written since the snapshot. Counts are compared with inequality, so wraparound does no harm. `paramValueChanged` must now notify listeners directly, because going through `setValue` would count as a host write. The hand-over in the processor has to carry the counts with each queued restore, and preset loading should probably go through the same path.

The test should run everything from another thread while the message thread is blocked. It writes two parameters, restores, writes a third, restores again, then rewrites the second and writes the fourth with the value it reads. After pumping messages, the first and third parameters should hold the saved values, the second 0.9, and the fourth 0.0. The store and the host-facing parameters should agree.